When a GIF is read, each frame's image data is kept as read so that saving can write it back unchanged while the pixels still match. Two things are wrong with how that match is decided. First, every frame read pays for hashing all its pixels, even though most frames are never written. Second, the check compares a 64-bit digest, not the pixels themselves, so a collision could pass changed pixels off as unchanged. The kept data should be written back only when it decodes to exactly the current pixels, in the current row order, and reading should cost nothing extra for it.

Today `TKeptImageData` hashes the frame's pixels with `TWordHasher` in its constructor and stores the result in `digest_`. `Holds` compares width, height and interlacing, hashes the pixels again, and compares the two digests. This means every `LoadImage` and `KeepImageData` digests a whole frame up front, and the answer is only probabilistic. The data itself is already stored in `data_`, so a stronger check is possible: decode it again and compare it with the pixels byte for byte. That gives an exact answer, and reading does no work at all. The constructor then no longer needs the pixels, so its signature drops them, and both call sites in the sub-image code change with it.

For the decode, I copy `data_.Bytes` into a `TLZWData`. I pad it with 8 zero bytes, set `Size` to the real length and mark `BlockEndSeen`. The output buffer gets 16 bytes of slack, which is the room the decoder's word copies need. The decoder's table is around 64 KiB, so it goes on the heap through `make_unique`. A few cases must be rejected before decoding: a size mismatch, a non-positive width or height, and a `CodeSize` outside 2 to 8. After decoding, a short count or an `InvalidCode` stop means the data does not hold the frame. A non-interlaced frame compares directly. An interlaced frame is decoded in stream order, so row k of the decoded buffer is checked against pixel row `InterlacedRowOrder(height)[k]`.

Decoding costs more than hashing did, so it should run only when the answer matters. I replace `KeptDataSize` with `KeptDataSizeBelow(bound)`, which returns -1 without decoding when the kept size is not below the bound. `KeptDataSize` stays as a wrapper that passes the maximum `int64`. `SaveToStream` now tests `keptData_` directly, encodes the pixels anyway, and asks for kept data below the encoded size. The frame rebuilder's `CurrentBytes` passes its freshly computed data size as the bound. The `WordHasher` header comment still refers to reading, so it needs rewording. The header comments for `Holds` and the constructor also change.

The test should use an interlaced frame whose size is not a multiple of 8, such as 37 by 29, saved and loaded again. It should check three things. `KeptDataSizeBelow(kept)` returns -1 and `KeptDataSizeBelow(kept + 1)` returns `kept`. Flipping the first pixel, a pixel at the start of a later row, or the last pixel each makes the kept data invalid, and restoring the pixel makes it valid again. Finally, switching the frame to non-interlaced with the same pixels must also invalidate it.